Reading a continuation line into an event record is written out twice: once when an event file is loaded and once when a group is loaded back. Both copies parse into a scratch record, reject over-length lines and copy back the end date, end number and category only when every word is right. The rule is meant to be identical in both places, but two hand-kept copies can drift. I want one shared definition of that behaviour, with no change to what either path accepts or rejects.

In `LoadEventFile`, for a continuation line, the last record is copied into `scratch`. It yields `TooLong(MaxLineLength)` when `raw` exceeds `MaxLineLength`, and otherwise the result of `rec::ParseContinuationLine` on `line`. `EndDate`, `EndNumber` and `Category` are written back only when nothing failed and the preceding record line was not rejected. `LoadGroup` repeats the scratch-and-copy steps on `lines[i]` but only looks at whether the parse failed. Its comment, "As at load", shows the two are meant to agree, yet nothing enforces it.

I'll put one routine beside `MaxLineLength`, declared in the header, that takes the raw text, the record, and an `apply` flag that defaults to true. It returns the `DataError` so the file loader can still ask the user about the line. `LoadGroup` only tests `.Failed` and keeps the line in `RejectedContinuations`. A flag is needed because after a rejected record line the loader must still parse the line and report its error while leaving the record alone. The routine parses `raw` clipped to `MaxLineLength` instead of `line`. That clip never shortens anything, since longer lines fail first, but I still need to confirm `line` and `raw` hold the same text for parsing. The hash update and the push to `RejectedLines` stay in the loader.

Tests should check that a line with one bad word leaves all three fields unchanged. A line exactly `MaxLineLength` long should parse, and one longer should fail at that column. After a rejected record line, the error should still reach `AskIgnoreDataError` while the record stays untouched. A group reload should end in the same record as a file load.